When the person modify screen runs on damaged data files, a link can name a person past the end of the person file, for example person 99 in a file of 10. This can be a child slot, a husband field or a father. Following that link today shows a blank record, and storing it writes a record far beyond the end of the file that the counters know nothing of. The move should be refused with a beep instead: the current person stays shown and the person file stays as it was. While I am here, I also want a few untested behaviours of the modify screen pinned down by tests.

Today every move to another person goes through moveTo, which calls storePerson and then showPerson on whatever number it is given. Numbers typed by the user are already range-checked: choosePerson rejects anything below 1 or above lastPerson() with "Invalid number", and deleteChild checks the child number the same way. Numbers that come from the records themselves are not checked. These are a child slot, the husband or wife of a marriage, and the father or mother. The F6 exit only refuses a spouse of 0. So a marriage that names person 99 sends moveTo to a blank record, and the next store writes it out.

The cause is that links read from disk are trusted. I want one definition of "this person exists": a small member on Modify that says whether a number lies between 1 and lastPerson(). moveTo checks it first, and if the number is outside it beeps and returns without storing or showing anything. Putting the check in moveTo covers every link command at once, so I don't need a guard per key. The F6 case, choosePerson and deleteChild switch to the same member, so the same bounds are written in only one place. For F6, a spouse of 0 is also outside the range, so the old refusal still beeps. Repairing or clearing the bad link is not something this screen should do silently. Refusing keeps the damage visible and leaves the data files untouched.

On a refused move nothing is stored, but the person is still on screen, so a later F1 stores them as before. The test relies on this. It damages three marriages. Dora's marriage gets child slot 1 pointing at 99. Jane's marriage gets a husband of 99. The parents' marriage gets a husband of 99. It then starts on person 6 and presses '1', on person 2 and presses 'S' and F6, and on person 9 and presses 'F'. Each case then presses F1 and Enter and must end at the menu with exactly one beep and a byte-identical person file.

I also want tests for behaviour that had only thin coverage. The sex test grows into a table. A married man stays 'M', and a married woman may move between 'F' and '?' but not to 'M'. Unmarried Sam may take any of these, and a lowercase 'f' is stored as 'F'. The beep count and the stored byte are checked in each case. Field movement gets a test that wraps both ways. Sam goes Up from his name to Occupation and Tab back to the name. John goes from his marriage's Other place round to the name, which writes the marriage and a new location record on the way. That needs a kOtherPlace offset of 41 next to the other field constants.

Another table checks that an occupation typed before R, D, W or X survives the command. The four commands touch different records. R changes the marriage's children and D blanks a child link, and neither touches John's record. W and X rewrite his spouse list, so they must store him first. For each case the test patches the expected bytes and compares both files. Holding these commands in a table needs std::function, so the test file includes <functional>.

Finally, a table of refusals and questions checks that each text appears at its row and column. The cases cover an invalid number, an unknown name, the "use the normal Add routine" hint, and the delete and rearrange prompts and refusals. Each run ends without a handover, and the test asks the console whether the text was ever shown at that position.